When the program is installed, its own pictures sit in a shared folder rather than beside the stored data. The analysis report still builds the logo link from the program folder, so the logo on the page breaks. The report should find the logo wherever the program's images actually are.

Right now WriteAnalysisReport passes programFolder to PageWriter, and the header logo's file:// link is built from it through programFile(), which joins m_folder with "_images/". That was correct while data and resources shared the executable's folder. Start-up can now split them: SetDataFolder moves only the stored data, while ResourceFolder points at an installed share folder. The program folder therefore no longer reliably holds "_images".

I will give the report a separate images folder and use it only for the logo. Picture references must still resolve against programFolder, so I am not replacing that argument. I will give imagesFolder an empty default and fall back to programFolder when it is empty. That keeps existing callers and tests that pass a single folder working. programFile() then has no other use and can go. The caller probably needs to pass ResourceFolder(), and that still needs checking. A test should pin down that the logo src follows imagesFolder when one is given, and programFolder when it is empty.